The engine-probe tests steer players to the fake engine through process-wide state: while the helper object is alive, every player the library starts goes to it. The tests also have to wait until a given number of lines has reached the engine's log before they can check what was sent. That hidden coupling makes the tests fragile and order-dependent. Each test's player should be told directly which engine to talk to, and the test should be able to read back what that engine received as soon as the call returns.

Today each `Probe` holds a `FakeEngine` and builds `AI_BASIC p{"Talvo", 100}` with no engine argument. The player reaches the fake only because `FakeEngine` redirects every player the library starts while it is alive. The real-engine test does the same thing with a scoped `AI_PLAYERS_ENGINE`. To check outgoing commands, the tests call `wait_for_lines(7)` or `wait_for_lines(6)`, which blocks until the child process's log holds that many lines. The routing is implicit and global, and the assertions depend on a count that must match the script exactly.

The player constructor takes an optional third argument and an engine configuration as the fourth, so I pass `fake.config()` explicitly. I also switch the probe tests to a `ScriptedEngine` from `scripted_channel.h`, which the other dialogue and filter tests are moving to as well. Since I read its `received()` straight after the call, the lines sent are probably already recorded by the time `o_t_get_depth_` returns, so no wait is needed. `FakeEngine` keeps a `config()` of its own and its environment role for the ai-players program, so nothing else that depends on it has to change here.

The assertions should stay the same. Slicing from index 4 of `received()` still gives exactly the MultiPV setoption (at least 2), "go infinite" and "stop". In the early-bestmove case, element 4 is still "setoption name MultiPV value 2", which proves nothing was sent before the probe. The cases where the engine dies or goes quiet after "stop" must still end without an endless wait. I still need to check that `received()` returns at least five lines in those paths before indexing.